The page fuzzer draws the first finished page of every input into a raster. A raster can take tens of megabytes, so drawing one for every input makes the fuzzer slow and memory-hungry. Only some inputs should have a page drawn, while page drawing still gets exercised.

In fuzz_pages, the callback passed to language_for counts pages and returns early for every page after the first. The first page is always drawn with page.draw(). The result is then checked: width and height must be positive, and the pixel count must equal width times height. Since a raster can run to tens of megabytes, doing this on every input costs a great deal of time and memory.

I want a choice that is deterministic for a given input, so a crash still reproduces from the saved bytes. Randomness or a counter kept across runs would break that. Tying it to size % 8 is cheap and fixed per input, and the fuzzer can still reach drawing by growing or shrinking an input. That gives one input in eight. The page counter still goes up for every page, because the increment sits before the size test, so later pages are skipped as before. The header comment should now say that only some inputs have their first page drawn.